When a put gives a field a value that is not in the field's list of allowed values, the user gets the bare "value not in the list" message (32706). It does not say which values would have been accepted or what they mean, so the user has to look them up elsewhere. The refusal should name the field and list every allowed value with its meaning, for example "KIND takes 1 Asset, 2 Liability, 3 Equity". A one-character text field's values should show as the characters a put gives ("A Grade A"). Fields without a list should keep the current message.

Today ErrorNotInList just calls PostField with kMsgNotInList, so the message carries only the view and field. The field's EditRecord already holds what is needed: kind 'L', its values, count, and optional text numbers for each value's meaning. I'll add message 32714 as kMsgNotInListValues and take a third argument: a string built by a new ListValuesText(session, list, field entry). That string is the field name, with trailing blanks stripped from the fixed-size name, then " takes", then each value, each followed by its fetched text when texts is non-null and the entry is nonzero. I'm declaring ListValuesText in the header rather than keeping it file-local, so the same text can probably be reused by other callers.

Edge cases: the field may have no presentation record for the current record, or one that isn't a list, or one with null values or a zero count. In all of these the code must fall back to 32706, and the header comment says so. Text or byte fields of length 1 store the value as a character code, so I print it as that character, but only when it is printable (greater than space and below 127), and otherwise as a number. A fetched meaning that comes back empty adds nothing. The messages source needs field_info/field_types and <string>. The field-access test's "list" and "text list" rows should expect 32714 and pin the full texts, numeric and character forms alike.